The HTML viewer ignores what tags mean unless a stylesheet rule says otherwise. Text in b, strong, i, em, u, headings, table headers, code and tt shows up plain, and there is no underline at all. Presentational attributes such as the colours on a font tag are also lost. Pages without a stylesheet, which is most simple help pages and messages, lose their emphasis and structure. Style resolution should give these elements their usual look: bold, italic, underlined, larger headings, a fixed-pitch face. It should honour attribute hints, and still let sheet rules override both.

Right now StyleSheet::Resolve copies the inherited TextStyle and clears hasBackground, since a background is not inherited. Then it applies the sheet's rules in order, matching on element name and class. Apart from inheritance, nothing gives an element a look of its own, so a <b> with no sheet rule renders like plain text. TextStyle has bold and italic but no underline, and Apply knows nothing of text-decoration. The tokenizer now keeps every attribute of a start tag, not only the class, so callers can turn things like a font's colour into declarations and pass them in.

I'll give Resolve an extra parameter, a vector of StyleDeclaration hints, defaulting to empty so current callers still compile. Resolve will apply three layers in order. First comes a fixed table of element meanings, then the hints, then the sheet rules. That order matters. Sheet rules come last so an author's CSS wins over both the element's own meaning and its presentational attributes. Hints sit above the built-in meaning because they are more specific to that element. I express the meanings as ordinary StyleDeclarations passed through Apply, and don't hard-code field sets. That way they go through the same parsing as sheet rules, for example "150%" for font-size and a quoted family list for code/tt. A heading is simply two entries with the same element name, and the loop applies every match rather than stopping at the first.

Underline needs a new bool on TextStyle, which TextStyle::operator== must compare. Otherwise runs that differ only in underline would merge. Apply gets a text-decoration branch that sets underline when the value contains "underline". So "none" clears it, and a combined value still counts. The renderer still needs a look to make sure it actually draws underlined runs.

Tests should pin several things. Each tagged element gets its style with an empty sheet. h1–h3 get larger sizes relative to the inherited size, while h4–h6 stay bold only. A hint overrides the element meaning. A sheet rule such as b { font-weight: normal } overrides both. "text-decoration: none" clears an inherited underline. Equality should tell two styles apart by underline alone.